A damaged or swapped GIF, such as a replaced avatar, can stall the game or use up memory. The decoder takes whatever width and height the file's header claims and reserves room for them before it finds out the data cannot fill it. Such pictures should load the way a missing picture does: an empty one-pixel picture with an empty rect, no quit, and IsGifFileOk reporting them as bad. Pictures should also come only from the program folder, whatever the current folder is. Today a file in the current folder takes precedence.

Right now LoadGif opens the file with fopen at PictureAtPath(path) and passes the FILE straight to gdImageCreateFromGif. PictureAtPath maps backslashes and puts relative paths under the current folder. Nothing reads the header first, so a file claiming 40000 by 40000 makes the decoder reserve memory for that before it finds the data is missing. LoadGifSurface then makes a surface of the decoded size. If making that surface fails, it returns DrawResult::Failed, even though a missing picture gets a 1x1 surface.

I want to refuse these files before gd sees them. I'll read the whole file into a vector and parse just enough of the header to get the declared sizes. That means the signature (GIF87a or GIF89a), the logical screen width and height, the global colour table if bit 0x80 is set, and any 0x21 extensions, skipping their sub-blocks up to the empty one. Then I need the first 0x2C image descriptor. I'll take the larger of the screen and image dimensions and reject anything over 4096 on either side. Then I'll hand the same bytes to gdImageCreateFromGifPtr, so gd decodes exactly what I checked and the file is read only once. Before reading, I'll cap the file at 32 MiB so one huge file can't fill the vector. The cap matters most for the in-memory decode. A small header with 4095 by 4095 still passes the side check, so I also compare width times height with the most pixels the file's bytes could produce. LZW codes are at least 3 bits, and each code yields at most one pixel more than the one before, up to 4096 once the table is full. That gives a triangular sum up to 4096 codes and 4096 per code after that. The bound is loose but cheap, and it catches a 2000 by 2000 claim backed by 100 bytes.

Edge cases for the parser: files under 13 bytes and files with no image descriptor return false. An extension chain that runs off the end also returns false, because the loop stops at the buffer size and the later test needs at + 9 to be inside the vector before reading the descriptor. The index grows by steps of at most 768 bytes, so it can't wrap.

For paths, PictureAtPath goes away. LocatePicture is reduced to Paths::Resolve plus a regular-file check, so the current folder, which may be anyone's, is never searched. LoadGif resolves the same way, so IsGifFileOk, which probably calls LoadGif, follows the same rule. LoadGif also checks is_regular_file and file_size itself, and treats an error_code as failure.

In LoadGifSurface I'll create the surface only when there is an image. If either the image or the surface is missing, I fall back to a 1x1 surface and an empty rect, because blits of the slot and restores expect that picture. DrawResult::Failed then only means even that 1x1 could not be made. The rect on success comes from the surface's own Width and Height.

Tests should write GIFs that declare 16384 square with 1 data byte, 40000 square with none, and 2000 square with 100 bytes. Each one should give Ok, a surface of width 1, an empty rect, IsGifFileOk false, and no quit request. The surface-cache test should change from current-folder-first to program-folder-only. A BMP and a GIF placed in the current folder must be ignored: the program's 3x2 BMP loads, and the GIF that exists only in the current folder gives an empty rect.